The project include blocks in the statistics window tests are out of alphabetical order. "windows/FStatistics.h" sits near the top, and the window test support header sits among the support headers. They should be sorted so the files are consistent, easy to scan, and pass an include-order check.

This test file opens with a quoted block of project headers. It starts with "coupons/Csv.h", then has "windows/FStatistics.h" before "http/AntiFreeze.h", and "tests/windows/WindowTestSupport.h" before the "tests/support/..." headers. The rest of the block is alphabetical by path, so these two stand out. Probably they were first listed by importance: the window under test came first. The companion test that puts FStatistics into a QTableWidget has the same problem. The fix is to move each header to its place by plain path order. FStatistics.h goes to the end after "ui/SkinMessage.h", and WindowTestSupport.h goes after "tests/support/WindowShot.h".

I am not grouping the header under test first, as some style guides do. Doing that would go against the alphabetical rule the rest of the block follows, and a sorter would likely just flag it again. The angle-bracket Qt includes already come after a blank line and stay as they are. Moving them is only safe if no header relies on something an earlier include pulled in. A clean build of both test files would confirm that. No new test is needed.